In the sign-in test helper, `start_answers` replaces the "{service}" placeholder in a response body with the server's own address, but `start_sequence` sends its bodies as-is. Tests that script a series of start responses therefore cannot point the client back at the test server. The placeholder should be expanded in every sequenced answer too, so both helpers behave the same way.

Today `start_answers` dumps the JSON body, swaps each "{service}" occurrence for `url`, and captures the resulting text in the handler. `start_sequence` stores the raw answers, and on each request it calls `body.dump()` directly, so any "{service}" stays literal. A scripted flow whose start response carries a verification address or similar then points somewhere meaningless. The fix is to pull the dump-and-replace loop out of `start_answers` into a const member that returns the string, and have both helpers use it.

For the sequence I want to expand every body once, when the handler is registered, into a vector of texts captured by value. I don't want to run the replacement on every request. At request time I compute the clamped index with `std::min(*count, answers.size() - 1)`, so the last answer still repeats, and I take status, retry-after and text from that same index. Counting and the Retry-After header stay as they are. A test should pin down that a sequenced answer containing "{service}" reaches the client with the real address, and that the repeated last answer is expanded as well.